The scripted "mode" command logs only the class of the top mode. When a test fails because an unexpected screen is sitting under the top one, the log cannot show it. The command should also log the whole mode stack from the top down, each entry with its flags.

Today "mode" writes one line, "W: top mode <class>", and says nothing about what is underneath. To find out whether a menu frame is still present under a dialog, or how the stack got into its current order, someone has to add debugging by hand. I want the command to keep the existing top-mode line unchanged, so scripts that grep for it still work. After it comes a second line, "W: mode stack", listing each class from the top down with its flag word in hex, for example "<class>[0x1F] ... MenuFrame[0x03]". A separate command would also work, but it duplicates most of the lookup, and "mode" is already the introspection hook.

The stack walk probably lives in the script runner's handler for "mode". It needs access to each mode's class name and flag word, and whether those accessors exist still needs a look. I also need to decide what an empty stack prints: most likely just the "W: mode stack" prefix with no entries. A test should pin down the exact formatting: top-first order, the uppercase hex with a 0x prefix, bracketed flags, and a single space between entries. It should run against a known stack, such as a dialog opened over the menu frame.